Several CDocuments and web-download source files each define their own local tr() helper that translates under the "HDRMainWindow" context. The duplication should go, so that all these main-window strings are translated through one shared place. This keeps the context from drifting between files and keeps translation behaviour consistent.

Right now this file has an anonymous-namespace tr() that wraps QCoreApplication::translate("HDRMainWindow", text). The same one-liner is copied into every CDocuments translation unit and into the web-downloads code. refuseExampleExport uses it for its two information strings. If the context name is ever mistyped or changed in one copy, those strings quietly stop matching the translation files. I could keep the local copies and just be careful, but one shared helper in mainwindow/MainWindowText.h removes that risk. So I include that header, delete the local tr, and call SMainWindowText::tr instead.

Every sibling file has to change the same way, but since each local tr sits in its own file's anonymous namespace, each file can move on its own. If any file keeps a local tr, it still compiles, and the duplication survives without anyone noticing. The shared helper should probably keep the "HDRMainWindow" context, so that existing .ts entries still resolve. Lupdate also needs to recognise SMainWindowText::tr as a translation call, or the strings drop out of extraction; that still needs a look. A test could check that a known German string comes back translated through the shared helper. The QCoreApplication include may now be unused here.